On Linux and other POSIX systems, file names are bytes and need not be UTF-8. A Shift_JIS name left by an unzip, or a Latin-1 one, is common. Today the tool treats every name and folder it is given as UTF-8. A name that is not UTF-8 can't be read, converted or written back under its own bytes, and a folder with such a name is replaced by "./". Names like these should work end to end in convert, info and render. Messages, logs and JSON output should still show them as valid UTF-8, readably.

The convert command reads its file arguments and its -o folder with fromUtf8. nativePath is documented as producing UTF-8 on POSIX. Any byte sequence that is not valid UTF-8 is therefore lost on the way in and cannot come back out. currentFolder makes this visible: it round-trips the current folder through UTF-8 and falls back to "./" when the result differs. Error messages pass the stored path straight through toUtf8, so a damaged name would turn into invalid or wrong text on the terminal.

I want a lossless mapping between bytes and the program's u16string text, the same idea as Python's surrogateescape. Valid UTF-8 decodes normally, including four-byte characters that become surrogate pairs. Each byte that isn't part of a valid sequence becomes a lone U+DC80…U+DCFF, and nativePath turns those back into the original bytes. One alternative is to keep names as raw std::string throughout, but that would touch every path-handling helper. Another is to keep rejecting such names, which leaves users stuck. With the mapping, the existing u16string plumbing stays intact. The surrogateescape bytes then have to be made displayable. I'll add printableText and printableUtf8: each held byte is shown as "\xHH", and any other lone surrogate as U+FFFD on POSIX or "\uXXXX" on Windows, where names can really contain them. Argument parsing in the CLI commands and currentFolder switch to fromNativePath, and the messages switch to printableUtf8. The -n block name stays fromUtf8 because it is text, not a path. Info and render probably need the same review.

The decoder's edge cases are where it can go wrong. A truncated sequence such as E6 89 followed by "a" must escape only the two bytes and keep the "a". Overlong forms like C0 AF and encoded surrogates like ED B2 80 must be escaped byte by byte, not accepted. A stray byte right after a four-byte character must escape on its own. A lone surrogate that didn't come from a byte, such as D800, has no byte to return to, so nativePath writes it as U+FFFD.

The unit test should check all three functions in both directions against a table of those cases, plus the lone-D800 case. It should also create, list, read and delete a file with a Shift_JIS name inside a temp directory. A CLI-level test should run convert (including the ~1 branch output), info --json and render, and check that stdout and stderr stay valid UTF-8.